DISTINCT queries on opened database files run noticeably slower than they should. SQLite puts the temporary b-tree that holds the distinct values into a temporary file, and it spills to disk after only a few pages. Files of ordinary size should keep that work in memory, so DISTINCT runs at full speed. Memory use has to stay bounded for very large files.

Today SqliteSession opens the connection, turns on extended result codes, sets a busy timeout of kBusyTimeoutMs, and reads the schema. It never sets temp_store, so SQLite uses its default place for temporary b-trees. For DISTINCT that is a temporary file. Once the tree grows past a few pages, every insert and lookup goes through that file, and the cost by my estimate is about three times that of an in-memory tree. In memory the tree costs roughly the bytes of the distinct values, which are never more than the file itself holds.

I don't want to set temp_store = MEMORY unconditionally, because a huge file could then take a large amount of RAM. I gate it on the file's size instead: at or below 2 GiB, the size of the largest Access file, it stays in memory, and above that SQLite keeps its default. I check the size with std::filesystem::file_size and an error_code, so a path that cannot be sized (a missing file, or a name that is not a real file) simply falls back to the default and never throws. This needs the cstdint and filesystem headers. A test should confirm that DISTINCT results and their order are unchanged, probably alongside the existing AccessDistinctTest cases.